On a German desktop, where the comma is the decimal separator, typing a number with a point into Calculate values gives an unhelpful result. "1.5" reports "Unknown function !", and an X of "2.5" is silently taken as 0. The keypad's decimal key produces a point on many layouts, so users hit this easily and cannot tell what went wrong. The program should say plainly that "." is not the decimal separator here and show the number written correctly, with the comma. This should happen in the panel's expression and X fields and in worksheet lines checked by New graph. Input that already uses the comma must keep working as before.

Today, under a de_DE locale, the separators the app reports put "," as the decimal separator. The expression parser therefore reads a point in "1.5" as something it cannot place and falls back to the generic "Unknown function !" message. The X field in the Calculate values panel is worse: "2.5" is not accepted as a number, and the value quietly becomes 0, so the user sees a wrong result and no warning at all. Both behaviours come from the same cause. A digit, a point, then a digit is treated as an unknown token instead of being recognised as a number written with the wrong separator.

My fix is to detect that pattern where the error is raised, when the locale's decimal separator is not ".". In that case the message becomes: "\".\" is not the decimal separator here; write 1,5". The suggested number is rebuilt from the digits the user typed, with the comma put in place of the point, so the user sees their own number spelled correctly. I considered a second option: quietly accepting the point as a decimal separator alongside the comma. I reject it, because under this locale the comma already marks the decimal and the semicolon separates arguments, as in MAX(2;3.25). Accepting both separators would make expressions ambiguous and would hide the locale from the user. Naming the problem is clearer and changes nothing for input that is already correct.

The X field needs its own path. It must stop turning unparsable text into 0 and report the same message for "2.5". The worksheet's New graph action already shows parse errors with a "Show error position ?" question. It should produce the same text, so the message is shared and that question is appended after a blank line. The place where the point appears then serves as the error position on offer.

Edge cases I need to cover. A point inside a function argument ("3.25" inside MAX) must name only that number and not the whole expression. A valid comma expression such as "1,5*2" must still give 3. The change in message must apply only when the decimal separator really differs from the point, so English locales keep their current behaviour. The X field and the expression field are both checked when Enter is pressed, so only one message should appear, naming the X value.

For the test, I run in a program of its own with LANG=de_DE.UTF-8 and LC_ALL and LC_NUMERIC cleared. First I assert the comma separator, so that a missing locale is reported clearly. Next I check that "1,5*2" still computes 3. Then I type each case as a user would, press Enter, and record every message box through a wxModalDialogHook. The hook answers No to questions and OK otherwise, so nothing blocks. It keeps each box's text, and the test requires exactly one box with the exact wording. The cases are "1.5", "MAX(2;3.25)*2", and X set to "2.5" with the expression "X*2".

Finally the test types "h = 1.5*X" into the editor, presses Ctrl+G, and expects the message with "\n\nShow error position ?" appended. It resets X and marks the document unmodified, so teardown does not prompt to save.